The main loop's ways out (closing or minimising the window, pressing Escape) cannot be tested without a person at the keyboard. Tests need a way to queue the event a user would cause. That way each exit path, and a key that must not quit, can be checked automatically.

Today `pumpEvents` drains the pending SDL events and returns true when the user closed or minimised the window or pressed Escape. The only way to produce those events is real user input, so tests cannot reach each branch. I want a small entry point in the platform layer: an enum with one value per user action, and a function that builds the matching `SDL_Event` and pushes it with `SDL_PushEvent`. That keeps SDL types out of the test code and out of the header. The alternative would be for tests to poke the `injecting`/`injectedKeys` path that `keyDown` uses. That path only fakes key state, though. It never goes through the event queue that `pumpEvents` reads.

Close and minimise become `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` or `SDL_WINDOWEVENT_MINIMIZED`. Escape and the other key become `SDL_KEYDOWN` with the state set to pressed, using `SDLK_ESCAPE` or an arbitrary key such as `SDLK_g`. `pumpEvents` still needs a look to confirm it matches on exactly these fields. I don't fill in a window ID; whether `pumpEvents` checks one also needs a look. Tests should pin down that each of the three quitting events makes `pumpEvents` return true, and that the ordinary key leaves it false.